The daily summary report builds its sentences for translators out of pieces. "You've recorded" sits in one string, the energy figure is glued after it, and the closing "</b> on this day" sits in another. The same happens with "Your target was". A translator cannot reorder the words around the numbers and has to translate stray HTML fragments. The BMI risk wording ("low risk", "high risk", and so on) is also written out twice, once in the summary report and once in the check-in view, and the two copies can drift apart. Each sentence should be a single translatable string with its numbers placed in it, and the BMI text should come from one shared place.

Right now `_makeText` appends `tr("<p>You've recorded <b>")`, then `energyText(eaten - burned)`. After that it picks between two tails depending on whether `burned > 0.05f`. The tail with burned energy is itself split into three `tr` fragments around `energyText(burned)` and `energyText(eaten)`. The target sentence is split the same way, and its closing `</b>.` is a bare `QStringLiteral`. None of these strings is a whole sentence, so a language with a different word order cannot be served. I want each branch to be one `tr` string with `%1`, `%2` and `%3` placeholders filled by `.arg(...)`. That means the opening "You've recorded" moves into both branches. Passing the three values in a single multi-argument `.arg` also keeps a substituted energy text from being rescanned for placeholders.

For the BMI row, the report calls `UserDB::bmiText(UserDB::calcBMI_f(...))` and appends its own `bmiWord(bmi)`. The check-in widget has a near-identical `riskWord` built on `QStringLiteral`, so that copy is not even translated. Rather than keep one of them and share it, I'll give `UserDB` a `bmiWithRisk(height, weight)`. It formats the figure and picks the word itself, again as a single translatable `%1 (low risk)`-style string. It takes height and weight rather than an int, so callers can't pass a rounded index that disagrees with the displayed one. Inside it, `calcBMI` decides the band and `calcBMI_f` supplies the text.

The thresholds stay exactly as they are: ≤18 underweight, ≤26 low, ≤29 medium, ≤40 high, above that very high. The local `bmi` in `_makeText` is still computed and may be used elsewhere in the function. I'll leave it unless it turns out to be unused.

`bmiWord` disappears, so the test that called it has to go through `bmiWithRisk` instead. At a height of 100 cm the index equals the weight, so each boundary value should read as the number, then ".0", then the old word. The energy sentences are worth checking too: the rendered text with and without burned energy should be unchanged.